The test driver's pending-message pump bypasses the runtime's own message handling. Keys the runtime intercepts before controls see them, such as Esc and Tab, never get that treatment in tests. So driver-based tests cannot exercise Escape or Tab behaviour the way a real user triggers it. Tests should process queued input exactly as the running application does.

Today HandlePending runs its own PeekMessageW loop. It translates and dispatches each message and re-posts WM_QUIT through PostQuitMessage before returning. That skips whatever the runtime's real loop does before dispatch. The comment I want to keep is that the runtime takes keys such as Esc and Tab before the controls do. A queued WM_KEYDOWN for VK_ESCAPE would just reach the edit box, and tests would drift from real behaviour. I could copy the interception into the driver, but a second copy would drift too. Instead I call internal::TheWin32Loop().ProcessPending(), pulling in Win32Loop.h, so there is a single path. I still need to check how ProcessPending treats WM_QUIT, since the old loop preserved it by re-posting.

With the real loop in place, the driver can post Escape key down and up to a target and pump. Waiting helpers that poll HandlePending with a timeout also become useful. A test should show that pressing Escape in a dialog triggers the runtime's Escape handling rather than reaching the control as a plain character.